Saving a lineup with --save-lineup into the game folder ignores the game folder's lock. If another run holds that lock during its swap, a lineup can be written into the folder mid-swap. The save should wait for or respect the lock. When the lock is held, it should fail with the usual "another program is changing this game folder" message and exit status 1. A save to a path outside the game folder should still go through.

Right now the lineup save only checks that its target is not a file the game or the tool uses, as the nearby test shows. It never looks at the game folder's lock. Another process holding QuillterraBackup/orvanta.lock through LockGameFolder can be halfway through a swap, and we would drop team.txt into the folder anyway. Locking every save would be the lazy fix. It would make saves elsewhere fail for no reason, since the lock only protects the game folder. So I want the save path to take the lock only when the resolved target lies inside the game folder. That check has to run on the resolved path, so a relative name from a working directory inside the game is caught too. It probably uses the same lock call and message as the other commands that touch the folder.

The test holds the lock from a second host with a zero timeout. It runs the save once from inside the game folder and once from the program's parent with --game pointing at the game. The inside run must print a message starting with 另一个程序正在修改这个游戏文件夹, exit 1, and leave no team.txt behind. The outside run must succeed and write its file.